Three problems with the desktop host's windows. A message box with a short message and a long caption comes up too narrow, so the window manager cuts off the title, including the message number at its end. A yes/no question where Yes writes over someone else's file should answer No when Enter is pressed. Today Enter always means Yes. Help opened from a waiting dialog shows without the keyboard, so window managers put it behind the dialog where it cannot be reached. Help should come to the front with the keyboard, and closing it should give the keyboard back to the dialog.

The host builds a QMessageBox for each message. The box sizes itself to its text, so a message like "Out of memory." under "-- Shelvo --    #689" gets a box narrower than its title. The window manager then truncates the caption, and the number at the end is exactly what a user needs to quote. Help opened while a modal dialog waits is marked with WA_ShowWithoutActivating, and the current test asserts that. The idea was not to take focus from the dialog. In practice, window managers put a window shown without activation below the active one, so the help ends up hidden and out of the keyboard's reach.

For the width, a minimum width on the box does not work, because QMessageBox ignores it. I plan to put an empty spacer item across the bottom row of the box's grid layout, sized from an estimate of the room the title needs. That estimate is the caption in a bold font about a tenth larger than the window's, plus room for the icon and three buttons, each about one line high. I want the estimate in a free function, TitleRoomWidth, so the test can compute the same number from the live box and compare it with the box's actual width.

For the default answer, the caller needs a way to say that No is the default. I will add a Yes/No variant that maps to the same Qt buttons and then sets No as the default button. Plain YesNo keeps Yes as the default. The test sends Return to the box for each of the two variants and checks that YesNo returns Yes and the new variant returns No.

For help, I drop the no-activation attribute, so help always takes the keyboard. That makes the old second half of the help test redundant: it checked that help opened from the main window lacked the attribute, and now it never has it. Closing help with Escape has to hand the keyboard back to the dialog. I also want the placement beside the dialog to keep the help's title bar on screen. I can take the dialog's own title-bar height as a measure of the frame above a window's contents, and clamp with it so the range stays valid on short screens.

Edge cases. A large application font must still produce a box wide enough, so the width test runs twice: with the desktop font and at 15 points. It must restore the original font before asserting, or a failure would leave every later test running at 15 points. To catch an estimate that has silently collapsed to plain text width, the test also checks that the needed width exceeds the caption's own advance in the plain application font. The help test has to activate the dialog and wait until it is active before opening help. Otherwise "the dialog gets the keyboard back" means nothing.

The help test should pin down these points:
- the frame is visible and does not have the attribute;
- the frame becomes the active window;
- the frame does not overlap the dialog's frame geometry;
- Escape hides it;
- the dialog becomes active again and is still visible.

I am renaming that test to say it comes to the front beside the dialog and gives the keyboard back.